Settings are still read and written through one process-wide store. The tests point that store at a file from their program-directory setup, and the running program pulls its damage report from a static. A test that writes options or user-defined labels therefore does not write into the store of the services its windows run against. Every settings read and write should go through the settings file of the run's services, so each test run and each window uses its own store.

In this test file, a default-constructed `Settings` is used in three places: to seed the UserDef labels before a backup, and twice to write the Options BackupSwitch. `DirectoryChooser::choose` is also called with a null owner. That worked while `Settings` fell back to a global file set by `ProgramDirectory` through `setStoreFile`. That fallback is going away. The window restore/save helpers, `loadAccount`/`saveAccount`, `remindOfOverdueLoans` and `UserDefinedWindow` now take a `SettingsFile`, either directly or through `Services`. So a default `Settings` here would no longer reach the store the code under test reads. I pass `*b.services.settings`, or the local `services.settings`, the same way the other test fixtures do.

The chooser is the subtle part. It probably looks up its services from its owner, as `ToolsLocationDialog` does with `Services::of(this)`, to remember its geometry, and a null owner has none to find. So I make a `test::ScriptedServices`, give it a plain `QWidget` owner through `serve`, and open the chooser against that owner. The same services object then feeds the later BackupSwitch writes. The tests should still pin down that the chosen, default and rejected directories come back as before. They should also check that the backup switch written through these services is the one the backup code honours. Whether `ProgramDirectory` is still needed for the configuration load, and whether other fixtures still depend on `settingsFile()`, needs a look.